Several lines in the results grid's accessibility code and nearby command and header code run past our line-length limit and are hard to read. The cast in the cell-change handler also hides why the column number can be treated as a SortColumn. Wrap these lines and make that assumption visible, without changing behaviour.

The GridAnnouncer constructor sets all four members (grid_, announcedRows_, observedRows_, announcedColumns_) in one long initializer line. I'll give each its own line, in the same order, so observedRows_ still starts from announcedRows_. In CellChanged, the if-condition casts col to SortColumn inline while also looking up the cell through ExistingCell, which makes it long and dense. I'll move the cast into a named local, column, with a short comment. The comment says the number is one of the table's own columns and that both sides number it alike, which is probably what makes the cast valid.

I could instead change ExistingCell or the callback to take a SortColumn. That would spread into signatures that other code probably relies on, so I'll leave them alone. The same kind of wrapping goes into the header comment on headerClicked and into TableCommands, where the sort label gets its own variable and the connect call is split. Behaviour should not change: CellChanged must still send NameChanged only when an accessible cell already exists. Existing tests should cover that without needing new assertions.